Reading Hostware one month at a time should name every receipt line and sales line that has lost its header, and each such line should be named by at least one month. Today some of them are named by no month. This happens when the orphan's key sits next to headers that the read filters out (by movement type, state or line type), or next to a month that has no taken receipts at all. Taken together, the months should name what a search over the whole file names. The search should still read only a narrow stretch of keys, not the whole file.

Today the stretch a period searches is built from the keys of the rows the read takes. The receipts statement already filters on moznum IN (1,2,6,88), stafej='N' and stakod='N', and the sales statement filters on tipusa='K', so `widen` only sees taken headers. The search then asks neighbourKeysStatement for the lowest header overall and the first header above the period's last key. It answers for the keys from the first key up to that next header, and for everything below when no header lies under the first key. A month with no taken rows skips the search altogether. Each period therefore starts at its own first taken key. Any orphan lying between the previous period's "next header" and this period's first taken key belongs to nobody. That happens, for example, when that next header has only lines the read filters out, or has no lines, or belongs to a month with nothing taken.

I want a rule that covers every key. I define a header "with lines" as one that joins to any line, whether taken or not. An orphan sits between the header with lines just below it and the one just above it. So a period answers for keys strictly between the header with lines below its first and the one above its last, and the bound is open where no such header exists. Either neighbour's period then names the orphan. To get the right first and last keys, the read statements have to return every joined row of the period, with a flag column saying whether the row is taken. The loops widen on every row and `continue` past untaken ones. Because the lower bound is now itself a header, the ">= ?" bound in linesWithoutHeaderStatement becomes "> ?".

Edge cases. If a period has no header with lines, it answers for nothing, unless the file has no header with lines at all, in which case every period answers for every key. I check that with a FIRST 1 join. Finding the neighbours with a plain MAX below or MIN above could make the engine read everything on one side. For Int and LongLong keys I first look in windows of 64 and then 65536 keys, both sides in a single statement using CASE inside MAX and MIN. I clamp at the type's limits so that from - width and to + width cannot overflow, and a window touching a limit counts as having reached that end. Only what is still missing falls back to MAX(...) < ? and FIRST 1 ... ORDER BY. Non-integer keys go straight to the fallback.

I am moving the search into its own linesWithoutHeader with its own Runner, so that it can be exercised alone and timed in the benchmark. readPeriod just calls it with keys.value(0) and keys.value(1); these are null when the period had no rows. The date field of HeaderTable is no longer used, so it goes. The readAll calls after each statement are replaced by checking q.lastError() after iterating.

Other places need to follow. The benchmark should time this search for a chosen month as the read does it, next to a whole-file pass. The SQL change in receiptsStatement and salesStatement also affects anything that counts their columns. The later columns keep their positions, with the flag appended at index 10 and index 6.

The tests should pin down a few things. An orphan placed next to filtered-out headers, or next to a month with nothing taken, must be named by its month. A header with no lines must not split the cover. Most importantly, across a run of months read one at a time, the union of what is named must equal what a whole-file search names. A fixture with receipts and sales in March and May and orphans around them probably covers these cases.